The frozen golden runs cover only three ordinary full matches. Nothing freezes a cup tie that goes to extra time and a shoot-out, or a match with a sending-off, and the golden runs never check that the player rows stay consistent. A change to shoot-out or dismissal handling could therefore shift match output without any test catching it. I want both scenarios frozen and the player rows validated after every golden run.

Right now ThreeFullMatchesMatchTheirFrozenRuns loops over three fixtures. For each one it compares GoldenRun(seed, preset) against a named golden file, and after the loop it checks once that the watchdog recorded no failures. That leaves the shoot-out period and dismissals out of the frozen output, and although the player rows are what the watchdog and the presentation layer read, nothing checks them at the end of a run. I will include the player-row harness header and assert that CheckPlayerRows() returns an empty string after each golden comparison, both inside the existing loop and in the new test.

For the new scenarios I am adding a separate test rather than extending the fixture table, because the cup tie needs the MatchDayBuilder overload of GoldenRun with extraTime and shootOut set, and the table only holds a name, a seed and a preset. Seed 2 with those flags gives the shoot-out file. Seed 15 on the Balanced preset gives the sending-off file. A golden diff alone would also pass if the scenario quietly stopped happening, so the test asserts the outcome directly. For the cup tie, Match.period must end at MATCH_PERIOD_SHOOT_OUT and the two shootOutGoals must differ. For the other match, exactly one dismissal must be recorded across both sides. The two golden files are new and have to be generated and checked in alongside this test.